The USER1 board operations (block write, block read, start, and the wait for a transform) give no sign when a network cable fails mid-exchange. A failed cable delivers zeros, and zeros read as a board that has gone. Today every caller has to remember to ask the cable itself before it trusts an answer, and the wait cannot tell a lost cable from a dead board. Each operation should report for itself whether its scans were delivered, so that a cable fault is never mistaken for a board fault.

Right now BoardWriteBlock, BoardReadBlock and BoardStart return void. Each one calls DeliverCaptures and throws its result away. BoardWaitDone polls and decodes the captured status without checking delivery, so zeros from a failed cable come out as NoAnswer. The pass code works around this by calling DeliverCaptures again afterwards to ask the cable, which puts the order of questions in the wrong place. WriteStartCoefficients even writes through USER1 unconditionally and then asks the cable itself.

I want each operation to return bool, true meaning the cable delivered everything. USER1 has no answer of its own, so for a write that bool is the whole story. For a read, false means the words are not the board's. The read goes out in batches, with a DeliverCaptures per batch and a final one, so I have to AND every delivery result together; one bad batch must fail the whole read. The wait gets a fourth outcome, CableFailed. I check delivery on every poll before decoding the status, so zeros never get the chance to look like a missing signature. I chose to report through the return value rather than a separate "was the cable fine" query because the query is exactly the habit callers keep forgetting.

The callers follow from this. The pass file's WriteBlock and ReadBlock map false to a cable-failed BulkAnswer, and NotMoved turns that into PassOutcome::CableFailed. WriteStartCoefficients can then take the same path as the passes and return a PassOutcome. Any other caller of these functions or of the WaitResult enum probably needs a look too, since a new enumerator changes what a switch over it has to handle. Tests should pin down three things. The start-up image goes out the bulk path or the USER1 path just as the passes do. The design holds it afterwards. A failed cable is reported as CableFailed rather than as no answer.